A formula field that begins with "NaN", such as NaNO2, NaN3 or NaNH2, is taken as a number today instead of a formula, so sodium compounds get misread. Text like "nan" or "inf" should read as no number at all (0), the same as any other non-numeric text.

Today ReadLeadingReal hands the text to strtod_l in the C locale. That conversion also accepts "NaN", "INF" and "INFINITY", case-insensitively. So a formula like NaNO2 reads as a NaN value, and a word starting with "inf" reads as infinity. Code that asks whether a field holds a leading number probably then treats these formulas as coefficients or illegal values. The contract I want is simple: a number begins with a digit or a decimal point, after optional whitespace and one optional sign.

I'll run that check before calling strtod_l. I skip IsCSpace characters and one '+' or '-'. If the next character is neither a digit nor '.', I return 0.0. An empty or all-blank text still reaches strtod_l, which gives 0. Hex input like "0x1" still parses, because it starts with a digit.

Checking only the first character avoids listing the special words case by case. It also covers any future oddities of the conversion. Real overflow such as "1e999" still yields infinity, so callers that fall back to a default on it keep doing so.

The settings test has to change: "nan", "-nan", "inf", "-inf" and "infinity" now read as 0, like "abc", instead of the default. The header comment needs the same update. The window tests should pin down that NaNO2, NaN3 and NaNH2 are accepted, stored and calculated as formulas, with no message boxes.